The session panel does not fully speak the chosen language. With German installed, the main window is translated, but parts of the panel stay English. Wheel-tab headers and notes, the what-if columns, and numbers and percentages still come out with English separators. Columns also share the width equally, so longer German words get cut off at the default size. Every shipped translation should reach the whole panel, numbers should follow the person's locale, and every label, button, tab title and column header should show in full. Tests should guard this for each shipped language.

Today the panel builds much of its text outside the translation system. The wheel tab's column headers, its "yes: hits"/"no" verdicts and its explanatory note are plain string literals. The what-if table keeps its column names in a static QStringList. Being static, that list would be built before any translator is installed, even if it were wrapped in translate. Numbers have the same problem. Percent uses QString::number with a fixed '.', Hundredths glues a '.' between units and hundredths, and Ordinal appends English suffixes. A German player sees "1000.50" and "48.65 %" where they expect a comma and a grouped thousands point.

For numbers, I want one place that knows the person's locale. The panel code will ask that place through PanelLocale and format with Whole and similar helpers, and the scattered Percent and Chance copies go away. Hundredths must stay exact. I take the sign from the locale's negativeSign, group the whole units through the locale, and use the locale's decimal point. I don't convert to a double, because rounding could cost a cent. The panel's copy of the locale rule must never drift from the window's PersonLocale, so a test compares the two directly. The chart should localize its axis numbers too.

Layout is the second half. NewTable stretches every column equally, and ShowEveryRow forbids a horizontal scrollbar. Together they cut off any header longer than its share. I'll size columns to their contents and let short tables scroll sideways instead of clipping. I considered shrinking fonts or abbreviating German headers, but that pushes the problem onto each translator. The engine's verdict and method sentences are translated in the core, so the panel test should skip those two labels by object name.

The tests need a realistic evening without real time or real files. I'll point HOME and the XDG folders at a temporary directory, because the panel reads QSettings and the journal. Then I'll drive a Game on a VirtualScheduler with a seeded wheel for 120 spins under Martingale from a stake of 1. That is enough for the next-losses list to run past 1,000, which exercises the thousands separator. Opening the panel has to show it at a fixed size and visit every tab so each one lays out.

What to pin down is the following. First, with German installed the tab titles, a couple of headers and the window title read as the German words. The bottom next-losses total matches a dot-grouped pattern, and the red share matches digits, comma, two digits, space, percent. Second, the panel is built once in English and once in German, collecting every text in construction order, shown or not: tooltips, labels, buttons, tab texts, combo items, header texts and tooltips, chart title, axis titles and series names. Any English string containing a word that comes out unchanged counts as a miss. Exceptions are the betting system names and the few words German shares with English, "System" and "Fair". Third, for English plus every shipped .qm, on every tab, each check must hold. Each single-line label's lines fit its contents rect and each button's sizeHint fits its width. Each header text is narrower than its section. Any table that still disallows horizontal scrolling holds its full header length, and the tab bar's hint fits.

Edge cases: translators must be removed and deleted between languages, and the default locale reset to English, or one run leaks into the next. German must be required among the shipped files so an empty translations folder can't pass vacuously.